When drawing a fault with the mouse, if a later segment is refused, the canvas keeps showing a rubber band from the last press point. It should show the already-placed first segment where it actually lies, with no trace of the refused stroke.

Right now AddFault treats the first segment as a rubber band whenever view.DrawingMBfault is set and DrawingFirstSegment(m) holds. It then draws a line from Xdown/Ydown to Xnow/Ynow and returns without drawing the fault itself. That is correct only while a gesture is actually in progress. Between gestures the first segment is already placed. It is also the state the model falls back to when a later segment is refused: nr goes back to 1 and xyf(2) is the bend. In that state the stale mouse coordinates still produce a band that follows the refused stroke. So the band should also depend on view.draggingMouse. I gate on that instead of resetting Xdown/Xnow, because the coordinates are meaningless outside a drag anyway. I'd still need to check that draggingMouse is cleared on release and on refusal.

For tests, the plot-fixture table needs a dragging column. The existing cases keep their results while dragging. Both nr=1 and nr=2 with dragging false must draw no band and must populate the group. A widget test should grab the canvas after a refused stroke. It should check for dark pixels along the first segment and none along the refused one.